The relief (alms) countdown overflows when the server sends a very long wait: values near the top of the signed 32-bit range, plus the extra 999 ms added for the last second, wrap around. Such times should stop at the largest int, and smaller times should stay exact.

The alms countdown shows whole seconds and ends a full second later. It probably does this by adding 999 ms to the whole-second part of the time it is given. Near INT32_MAX that addition overflows a signed int. The callers have the same flaw: GameView multiplies the relief and treasure box seconds by 1000 in plain int arithmetic. I want the countdown to saturate in place rather than widen its type, because GetTimeLeft and the rest of the widget already work in int32 milliseconds. The treasure box has the same rule, and GameView should use a clamped seconds-to-milliseconds conversion, so the overflow is cut off at both ends.

The test should pin the boundary. StartCountDown(2147483000) must report 2147483647. INT32_MAX must stay INT32_MAX. Just below, 2147482999 must come back unchanged, which shows the saturation only applies where the sum would go past the limit and normal rounding is left alone.